Saving the left disk image lets the user pick the program's own tools folder as the destination. The program keeps working files and tools there, such as the working copy temp.d64. A file saved there is overwritten by the next operation that uses that name, or it overwrites a working file or a tool. Saving into that folder, or through a link that leads there, should be refused. The user should get a clear English or German message that names the folder and asks for another one.

Right now saveWorkingCopy switches the current folder to request.toolsFolder and calls writeImageFile with workfiles::kLeftImage and request.target. Nothing checks where request.target lies. A target inside the tools folder is accepted, and so is a target that is a link into it. The saved image then sits next to temp.d64 and the tools, and the next read replaces it, or the save replaces a working file. I want the check to run at the very start, before the folder switch and the write. In that case the result is a new ImageWriteResult::InToolsFolder, and the message is filled from a bilingual text with the tools folder inserted in native separators. The test itself, isInToolsFolder, goes into the shared image-write module so that the Lynx archive save can reuse it. I also make the text non-static, so the archive save can show the same message.

Two edge cases need care. For an existing target I compare its canonical location, so links that lead into the folder are caught. For a new name I compare the canonical parent folder. An empty or missing tools folder must never block a save. Because the check returns early, the result switch never sees InToolsFolder, but it still lists it beside Written so it would leave that message alone. Tests should cover a direct path in the tools folder, a link into it, a path outside it, and a missing tools folder, and they should check that the target file is left unwritten.